Asking the CSV file type descriptor for a new file object fails today: it raises that the CSV file type is not available, even though CSV files can now be read and written. It should hand back a working CSV file object, so CSV files can be opened through the file type registry like any other format.

Right now CSVFileType::NewFile just calls RaiseNotAvailable with the descriptor's description, so anything that reaches CSV through the registered file types gets an exception. With the CSVFile class in place, the descriptor should construct one. I'd rather not build the object inline here, because the descriptor file shouldn't have to know the constructor's arguments (the delimiter, the quote character and the two pointers). A factory declared in CSVFile.h, CSVFileTypeNewFile, keeps that knowledge next to the class. So this file only gains the include and a one-line body that returns what the factory gives.

The library test that walks the registered types currently expects every NewFile to throw "is not available". It has to branch on CSVFileType::Instance(). For CSV it should check that the returned ZdFile is really a CSVFile through dynamic_cast. Every other descriptor should still produce the same not-available message. That pins down both the new path and the unchanged refusals.